The main window's child controls should be placed from one description of the layout, with Enter in a one-line edit box treated as that box's command instead of making the box beep. Painting should follow the paint plan alone, drawn with GDI. The window position should be remembered using the default and limits held by the position settings themselves. A coordinate left at a limit, for example by a minimised window, should be fixed and stored right away. Today this knowledge is split across several places, so positions, colours and rules can drift apart unnoticed.

Today the main window hands most of its work to other code. On WM_CREATE it calls gf_createControls with only the instance handle. On WM_PAINT and WM_PRINTCLIENT it calls gf_paintWindow. For the position it reads through gf_readWindowPosition and falls back to g_defaultWindowX and g_defaultWindowY. When it closes, its own lf_storePosition runs each coordinate through gf_coordinateOnClose and writes it with gf_storeIntParameter, so this file includes the parameters file. The defaults and limits therefore exist twice: as separate constants and on MAIN_WINDOW_X and MAIN_WINDOW_Y. On close a coordinate at a limit is replaced by the previous value before it is written back.

I move the position rules into the window-position code, where they are expressed through each parameter's minValue, maxValue and defaultValue. Restoring reads the stored values. It then replaces any coordinate sitting exactly at a limit with the default, clamped, and stores it immediately. Storing clamps the screen left and top into range, writes both, and then applies the same fix using the values held before closing. The main window keeps only its part of the job: start from MAIN_WINDOW_X.defaultValue and MAIN_WINDOW_Y.defaultValue, log any exception under the new function names, and pass GetWindowRect's left and top on close. The program still ends even if storing fails.

The controls are created here by walking gf_controlLayout(). Each spec's place gives the position, and the control's controlId becomes the child id. A check box is a plain BS_CHECKBOX whose mark comes from the parameter's value, so the program sets and clears it itself. Edits start disabled. Buttons get their caption from the name through utf8_to_wide; a conversion failure is logged and leaves an empty caption. Buttons also start disabled. A list is a drop-down ComboBox. If a control cannot be created, that is logged, and the handle is stored either way. Once all controls exist, the bridge is attached and the controls band is invalidated. To stop Enter from beeping in a single-line edit, I subclass the edits and swallow WM_CHAR carrying VK_RETURN, passing everything else to the previous procedure. A WNDPROC is a plain function, so ALL_INSTALL_PATH, BLOCK_CALLSIGN and DESTINATION each get a small thunk, and nothing may unwind into system code.

Painting runs gf_planPaint on the captured window state and the label inputs, then carries out fills, lines and texts with GDI. Brushes and pens are cached per COLORREF for the life of the process. That works only because the window's own thread is the only one that paints. The original pen is restored afterwards. The new gf_textOut converts the text to wide characters and caps the length passed to TextOutW at the int range. It skips its log line when a stop is pending and restores the previous text colour. I also record the window at each entry to the window procedure in g_currentWindow. That is probably for code that runs before WM_CREATE sets g_mainWindow; I still need to check who reads it.

There are a few edge cases. A saved coordinate that equals a limit exactly is the one case that gets replaced, whether at restore or on close. A dynamic_cast that fails leaves the check box unmarked, and for a button it leaves the caption empty. A combo box's window shrinks to its closed box, so its dropped height is only visible at creation time.

The tests should use literal RGB values rather than the code's colour constants, so a changed constant is caught. A creation hook should record each child's created height by id, including the list's dropped height. The plan tests should pin down the four white lines of a fresh window, how each on/off setting colours its label, and the zero warnings on the maximum counts. Position tests should cover limit values on restore and on close.